With the row check box (Hotmail-style row select) turned on, disjunct row-selection marks are looked up by real row. However, removing or inserting rows still shifts those marks by shown row unless RowSelectPersistent is set. Once rows are hidden, adding or deleting rows can then move the checked marks onto the wrong rows. Selection marks should follow their own rows through row inserts and removals in every mode that keys them by real row.

The row store's RemoveRows, InsertRows and InsertRowList choose the key for FRowSelect by testing only MouseActions->RowSelectPersistent. If it is set, they use real rows; otherwise they use shown rows. Elsewhere, the helper behind rowSelectIndex and rowOfSelectIndex treats a mark as keyed by real row when either RowSelectPersistent or HotmailRowSelect() is set, because the check box marks the row it stands on. So in row-box mode the marks are stored by real row, but row insertion and removal renumber them by shown row. That is the mismatch. The disjunct press and release code repeats the narrower test inline too. In the release path it computes the deselect index directly from RowSelectPersistent.

I don't want to add HotmailRowSelect at each site, which would risk the next mismatch. Instead I'll move that anonymous-namespace helper onto TExStringGridPrivate as selectMarksByRealRow() and have the row store, rowSelectIndex, rowOfSelectIndex and the disjunct press/release all use it. The press should test rowSelectedShown, and the release should use rowSelectIndex. The header comment about which marks are kept by real row needs updating to match. Renumbering FSelectedRows also follows the same key choice, so it gets corrected along with FRowSelect. Tests should press and key-select rows in all three ways: shown row, RowSelectPersistent, and row box. They should check marks and RowSelectCount, and ideally insert or remove rows with some hidden to show the marks stay on their rows.